In the task list, the cut-text tooltip handling now owns every tooltip. A cell whose own tooltip carries a failure's reason, usually in the status column, shows nothing unless its text happens to be cut off, and then it shows only the display text. Users hovering over a failed task cannot see why it failed. A cell's own tooltip should show first, as plain text like file names, so markup-looking text is not rendered.

Right now the shared tooltip handler for item views reads only the display text. It shows that text, HTML-escaped, when it is cut in the cell, and otherwise hides the tooltip. Whatever the cell carries in Qt::ToolTipRole is never looked at, so a failure reason set on the status item is lost. I'm changing the handler to take index.data(Qt::ToolTipRole) first and to fall back to the display text only when that is empty and the text is actually cut. The chosen string is escaped the same way in both cases. I'm not passing the own tooltip through unescaped: a reason can contain angle brackets, and QToolTip would guess rich text.

On the test side, the existing check in NamesArePlainTextAndElidedInTheMiddle builds a QHelpEvent at the first row's cell centre, sends it to the viewport, reads QToolTip::text() and hides it. I need that same sequence for a second column, so I'm pulling it into a small helper that takes the tree and a column and returns the text. The helper hides the tip itself, so the caller no longer has to remember to.

The new check sets a tooltip like "<i>no codec</i>" on column 3 of the first item. It expects the escaped form back, which pins down two things: the own tooltip wins, and it stays plain text. The column-0 assertion stays as it is, to confirm that a cut name still falls back to the display text.